The report writer's K = 1 case is only partly tested. The existing one-cluster test checks the ordering and the whole-ancestry Fst block, but nothing confirms that every report section still appears, in order, when there is a single cluster. I want coverage of that, so a degenerate K = 1 run never silently drops a section.

The ReportSections fixture already drives fill_run(K), write_locus_f_part_file() and write_report(). The existing K = 1 test checks the ordering and the Fst table text. A one-cluster run is an edge case where loops over clusters or cluster pairs run once, or not at all for pairs. A section such as the pairwise co-assignment block or the per-locus Fis/Fst headers could be skipped or malformed without any test noticing. I can't yet say whether the writer really has such a bug; that needs a look at the report code. This change adds the test.

I plan to walk the report with a moving find offset and assert each section title in sequence. This checks both presence and order, and it is sturdier than matching full text. The titles to check run from the running parameters and the K = 1 run summary through missing data, clustering, F-statistics, Fst, admixture and pairwise co-assignment. Next come the locus-specific headers, "Locus  #A    Fis1" and "Fst1", which show the single cluster's column. Last is the allele-frequency section, whose locus 40 entry should read 2 alleles, 0.000% missing, with a 1 0.770 0.770 row. Using ASSERT with the title as the message makes any failure name the missing section.